Every skin control repeats the same few lines to turn a Qt mouse event into its MouseDown, MouseMove or MouseUp signal. That means converting buttons and modifiers to codes and passing the position as floats. The canvas widget should stop repeating this, so all controls report mouse input the same way and a fix in one place reaches every control.

Right now xp_canvas's press, move and release handlers each read event->position() and emit the signal with buttonCode, shiftCode and the x and y cast to float. Press and release use event->button(). Move uses event->buttons(), because during a drag the held buttons are what matter. The top buttons are moving to a shared helper, emitMouseSignal(widget, signal, event). I'm routing the canvas through the same helper so the wording lives in one place. The helper probably picks button() or buttons() based on the event type. I still need to check that, because getting the move case wrong would change the codes MouseMove reports.

The release handler still needs the position for the Click test. It now reads event->position().toPoint() directly and emits Click only when rect() contains that point. That keeps the check after MouseUp, in the same order as before. A test should press, move and release on the canvas and check each signal's button code, shift code and float coordinates. It should also check that Click fires only when the release lands inside the rect.